Saving a plain-text file overwrites its old content without keeping it anywhere, so a user who saves by mistake cannot get the previous version back. Rich-text saves can already keep the replaced bytes among the previous versions. Plain-text saves should be able to do the same, and callers that ask for nothing should see no change.

Today PlainTextSave::write builds its content callback inline, inside the call to AtomicFileWriter::write(path, callback). That callback encodes the pieces in blocks and adds a final line end if one is missing. The atomic writer now has an overload that takes a Keep, which names a VersionStore and a reason. That store receives the bytes a write replaces, just before they go. The viewer already passes {&m_versions, Reason::Save} for rich text. The plain-text path has no way to pass this along, so I add a Keep parameter to PlainTextSave::write. In the header it defaults to an empty Keep, so existing callers still compile and keep nothing. I pass it straight through to the three-argument AtomicFileWriter::write.

To keep the call readable, I lift the lambda into a named local, content, and pass it along with keep. The encoding logic stays as it is, including the UTF-8 fallback that happens earlier, before any write. The header has to include atomicfilewriter.h for the Keep type. The Viewer's plain-text save call probably needs updating to pass its version store, and that still needs a look. A test should check that a plain-text save given a store records the old bytes under the given reason. It should also check that a default Keep records nothing.